When a backup run started from the main window finishes, the outcome is shown only as a generic "情報" information box. Users want a proper backup-result dialog titled "バックアップ結果" instead. The main-window test must expect it, and dismissing it must still return the window to its normal, unlocked state.

Today the MainWinTest case ARunWorksOnItsThreadWhileTheListStaysLocked triggers BackupStartItem. It checks that Backuping() is true and that AddItem is disabled while the run works on its thread. It then waits for the modal answers to finish. The only modal it expects is "InformationBox 情報", which it closes by pressing QMessageBox::Ok. With the run ending in its own result dialog, that answer no longer matches what appears. The test has to expect "SimpleResultDialog バックアップ結果" and close it with Reject(), since a dialog of this kind probably has no message-box Ok button to press. The comment should name it the short result.

The rest of the test stays as it is. After the dialog closes, Backuping() must be false, AddItem must be enabled again, and the destination must hold "alpha". That confirms the new dialog does not leave the list locked. The production side still needs a look. The code that ends a run probably has to open this result dialog with that object name and title, in place of the information box.